The simulated balance cannot be started with a particular output setting or with its own error already raised, so anyone testing a client against it has to send those as control commands by hand after launch. Both should be settable from the command line as setup, and bad values should be rejected at startup.

Options already turns some command-line flags into setup commands that run before the simulator serves anything. Noise is one, and its bad values are rejected with a message that names the option. The balance's reply form and its self-reported fault have no such path at startup, though ControlCommand already has Form and Fault kinds. So the natural fix is to parse "--form <name>" and a bare "--fault" into those same setup commands, not to add a separate startup mechanism. The form value should stay as its text in bytes, so the run-time control path handles it exactly as it handles a typed command.

An unknown form such as "wide" must fail parsing, with an error that starts with "--form", matching how noise errors name their option. The help text needs a line listing the accepted forms: standard, short, words, legend, noack. My test should check the order of the setup commands, the kind of each and the bytes of the form command, the rejection and its message prefix, and the help line.